When an enciphered buffer has been edited, the backup can be lost if the key the buffer was read with is no longer set. This happens after another file's key is typed again and cancelled, which forgets the key. On SIGTERM the shutdown then waits for a key prompt. On a fatal signal the backup is skipped. The unasked copies (backups, auto-save) should always be written enciphered under a key the user typed, with no prompt and no failure.

Today encode_file enciphers with doubtful_key if there is one, and otherwise with the global crypt_tables. Those tables are only as good as the current crypt_key. If forget_crypt_key wipes it, for example after another file's key is cancelled, a backup made by put_copy either asks for a key or fails. The fault-time writer, write_stored_form_in_fault, also gives up when the tables are not ready. The buffer itself does not remember the key it came in with.

I'll add an own_key member to QuelmWidget. It is a shared_ptr to const cipher::Tables, set from the tables that deciphered the buffer on load or insert, and reset when a plain file is loaded in place. crypt_setup keeps a shared copy of the tables it builds, and forget_crypt_key drops that shared copy, but the buffers that hold it keep their copy. encode_file gets an ask parameter. With ask false it uses the key that is set, or else own_key, and never prompts. put_copy passes false. The fault writer falls back the same way. When the key is changed with set-crypt-key, the backup should follow the new key, as a save would. So set_crypt_key builds the tables at once, because a fatal-signal handler cannot build anything. Like doubtful_key, own_key has to be copied in share_file_form and set_buf_attr so that both views agree.

The test covers three cases: a changed key followed by SIGSEGV, and a forgotten key followed by SIGTERM and by SIGSEGV. In each case the backup must exist, carry the cipher magic, decipher to the edited text under the expected key, and be recorded in the state. SIGTERM must not wait for a prompt.